An event handler may start another parse on the same reader, for example to pull in an included document. When that happens, the inner parse clears the reader's text and reuses its name and attribute tables. Anything the handler still holds from the outer event can then change underneath it, including names, attributes and the tag being processed. Today the reader avoids this for the tag text by copying the buffer for every tag, which costs time on every document. The goal is for a nested parse to leave the outer parse's text and tables untouched until it returns, without that per-tag copy.

Right now parseInput takes a new input and clears m_buffer. The tables in m_tables stay in use, so a parse started from inside a handler reuses the outer tables and overwrites the outer text. zParseXML works around the text part by copying m_buffer into a local QString before slicing each tag from it. That copy keeps the tag alive, but it happens on every tag. It also does nothing for the tables, and a handler may still hold names and attribute shapes that live in those tables while the inner parse interns into them.

My plan is to have parseInput count active parses in a new member, m_parsing. When it is already non-zero on entry, parseInput moves m_buffer aside and swaps m_tables for a fresh set from XmlReaderTables::take(), which is probably the existing per-thread pool. A scope guard then gives the inner tables back and restores both the tables and the buffer. The guard also lowers the count and resets m_file, taking over the job of the old closeFile guard. Because it is a scope guard, the restore also runs if the inner parse unwinds by exception. The outermost parse does no swap, so ordinary parsing costs nothing extra. The counter handles deeper nesting, because each level saves and restores only its own caller's state. Once the outer text is guaranteed to stay in place, zParseXML can slice the tag straight from m_buffer.

With the tables stable, internName can return a const reference to the kept copy. The header needs to say that this reference is valid only until the next name is kept. In takeTextBeforeTag I bind the whitespace text by reference to avoid a copy. That is fine there because nothing is interned before ignorableWhitespace uses it. Tests should start a nested parse from inside startElement and from inside a text handler, then check that the outer element's name, attributes and tag text are unchanged afterwards. They should also cover a parse nested two levels deep and a nested parse that fails partway.